The new button control needs to outline its shape with rounded corners, the same way this file already does. Today the rounded-rectangle path routine exists only inside this file, so the button would have to copy it. Both places should share one routine, and existing drawing must look exactly the same.

In this file, AddRoundedRect builds the rounded outline. When the radius is zero or less, it falls back to a plain AddRectangle. Otherwise it starts a figure, adds four 90-degree arcs of diameter radius*2 (starting at 180, 270, 0 and 90 degrees, going clockwise from the top-left corner), and closes the figure. It is probably file-local, next to MixPictures, so nothing outside this file can reach it. The button's shape option needs the same path. A second copy would drift, so I am moving the routine to ui/core/rounded_rect.h and including that header here and in the button.

The function keeps the same signature and body, and the calls that remain in this file should resolve to the shared version without edits. I am not changing behaviour for radii too large for the rectangle. Any overlap that happens today should still happen afterwards, so painted output stays the same. A test should pin the zero-radius fallback to a plain rectangle and the corner placement. Existing rendering tests for this file should still pass.